Loading a map slot that does not exist quietly creates an empty file for that slot. The world is left unchanged, and the player sees the full run of loading steps as though something had loaded. A load should never create a file. When no slot can be opened, the game should show one brief notice that the load failed, so the key is not taken for one that did nothing.

Right now load_map_file opens the slot with OPEN_ALWAYS. A missing slot therefore becomes a fresh empty file, and the loop of "Loading dungeon maps" steps then runs over nothing. The only early return is for INVALID_HANDLE_VALUE, and it shows nothing at all. The fix I want is OPEN_EXISTING, so a missing slot or missing map folder fails the open. On that failure I run a single step showing a new LOAD_FAILED_TEXT, "Load failed, world as it was", then return. Checking existence first and keeping OPEN_ALWAYS would leave a race and would still create files, so I won't do that.

Because nothing uses OPEN_ALWAYS after this, the emulation's creating branch and the constant both go. The file-open tests switch to OPEN_EXISTING and check ERROR_FILE_NOT_FOUND, and they also check that a dangling link is not followed into a new file. The slot tests need to cover no slot, no folder and an empty slot. The first two should give exactly one step showing the notice, create no file and leave the grids unchanged. The empty slot should still run 35 steps. The old missing-folder test drops its load call.